When a required setting is missing or malformed, the program reports only the first problem it runs into, and it does so lazily, at whatever point the value is first read. A user then has to fix the settings one at a time over several runs. The start should check every required setting before the window opens. It should name all the missing or malformed ones in a single message, say where to set them, and exit with a failure.

Today `Settings::Require` prints a message for one missing name and calls `std::exit(EXIT_FAILURE)`. The callers do their own form checks the same way: the content-key loader checks the length against `kAes256KeySize`, and the URL-base loader runs `IsServiceBase`. Each of these fires only when its value is first read, so problems show up one at a time. One option is to keep a hard-coded list of names in `main`, but that would drift away from the code that actually reads the values. Instead, each reader declares a `RequiredSetting` as a static with its name, an optional form text and an optional validator. Each declaration registers itself in a list, and `CheckRequiredSettings` walks that list once. Initialiser order depends on the linker, so I sort the list by name to keep the message stable. The message must never print a value, because some of them are secrets.

After that, `Require` only sees values that the start has already checked, so a missing one becomes a `FatalCheck`. The same goes for the callers' form checks. `main` must return `EXIT_FAILURE` when the check fails. The tests should pin down several things: every missing or malformed name appears in the one message, a valid setting is not named, the file path appears, no value is printed, and the check passes when everything is present.